Edge routes often end up laid on top of each other: several routes run along the same line, so the user can't tell them apart or follow where each goes. Routes should move off lines already used by other routes whenever a way round costs little extra length, and share a line only when avoiding it would be much longer.

Right now the entity router builds a geometry from an EntityRouteRequest, tries its candidates and falls back to the detour over the top of both entities. The grid search inside it knows about obstacles and blocked rectangles but not about other routes. So two routes can pick the same shortest line. A layout pass can detect stuck routes with routesOnOneLine, but it has nothing to ask the router for a route that avoids other routes' lines. I want one public entry point in this header that takes the request plus the segments of other routes (taken) and a set of lines to sidestep. It runs only the grid search inside the request's search region, simplifies the result and applies the same end checks. It returns an empty route rather than the top detour, so the caller can keep the old route when the search fails.

Avoidance should be a soft cost, not a block. If overlap were forbidden, tight spots would have no route at all. In the query, running along a taken line nearer than 8 across costs a flat charge plus a per-length charge, and crossing one costs nothing. Taken stretches are narrowed at both ends, so routes can still meet end to end. The grid also gains extra lines beside the sidestep lines, or a route lying on a taken line would have no neighbouring line to move to. The memo key has to include the avoid and sidestep lines, or cached results would be reused wrongly. Tests should check that two parallel routes get pulled apart, and that an empty result comes back when the search fails.